The lower layers of the launcher (option building, VM search) take the whole Launcher object, so they are tied to the launcher class and can reach any of its state. We want them to read only the facts of the run they need, handed over as a plain value. The Launcher's fields should become private, with subclasses like the service launcher going through accessors. That makes the layers easier to test and the state easier to reason about.

Today buildLaunchOptions, findVmFromProperties and probably findVmFromBuildOptions take a const Launcher& and call appProperties(), commandLine(), startDirectory(), kivPath() and reducesSignals() on it. Passing a value that holds those facts lets me drop the launcher.h include from those files. It also lets a test build the input directly instead of constructing a Launcher. With that done, I want the Launcher's data members private rather than protected. But ServiceLauncher reaches into them directly. startService reads commandLine_.serviceName. The thread-timeout path calls ExitProcess with exitCode_. Both failure paths in runServiceMain and runWorker assign exitCode_ = 1. Those reads can go through the existing public commandLine() and exitCode() accessors. The writes need a protected setter, because making the field writable from outside is not what I want.

The behaviour must not change. The service name length check still applies to the same string, and ExitProcess still gets whatever code was last stored. Both failure paths still set 1 before calling launchFailed. A worker thread and the service main thread may both touch the exit code. The setter is a plain store, no different from the old direct assignment, so this change leaves that as it was. Tests should pin down that a failed worker start yields exit code 1, and that the service name limit still rejects 256 characters.